Programs that use the control's comma corner words are rejected today. A chamfer ",C.05" or a round ",R.03" after a move, written with or without a blank before the comma, makes the whole line malformed. Such lines should read as blocks that keep those corner words apart from the block's own C or R. The ",A" angle word is not supported, and a line using it should say so rather than be called plain bad text. Programs saved by Windows editors often begin with a UTF-8 byte-order mark. That mark should not make the first line, usually "%", read as malformed.

readCode walks the code one word at a time. It takes the character at i as the letter and reads a number only when isUpperLetter holds. A comma is not an upper letter, so the number length is zero, and the line comes back as BlockKind::Malformed with its code. Any line holding ",C.05" fails this way. I will treat a comma as a prefix. I skip blanks after it and accept only C or R as the next letter. I record the comma on the Word so the interpreter can tell a corner word from the block's own C or R, which the decimal-point rule still scales. A lone trailing comma, or a comma before another letter such as B, stays malformed as text. A comma followed by A is also malformed, but I mark it with a separate reason so the message can name the angle word. That reason goes on BlockRead as a why field.

Building the decimal-point list as ready-made strings in the reader ties its wording to this spot. I will store the letter, raw text and scaled value as structured entries instead, and let the callers format them. The serialiser in the tests then builds the same "C5 = C0.0005" text itself.

For the byte-order mark I add a small function that drops the three mark bytes only when they start the text. Half a mark, or a mark later in the text, is left alone. Tests should pin down these cases: a comma with and without a blank, a round followed by a feed, an unpointed ",C5" that lands in the decimal-point list, ",A" and ",B" and a bare comma, and the four mark cases. The callers that load program text still need a look to make sure they call the new function.